When the machine VISA link is managed by update-alternatives, the report names whatever file the chain finally ends at. With a real soname chain, that is a versioned file such as libvantrelvisa.so.1.9.0. Users expect the path that update-alternatives itself reports, libvantrelvisa.so.1. The report should show that value when the alternative is in play, and the real file otherwise.

Today findMachineVisa walks the symlink chain from the link, with at most kMostLinks hops. It sets visa.alternative when the first hop lands on /etc/alternatives/visa. When it reaches a regular file, it stores that file's path in visa.target. Vendor libraries usually add one more soname link past what the alternative points at. So target ends up as the versioned file, not the alternative's value. I'll record the normalized next path on hop 1, only when the alternative has been recognised, and prefer it over current once the walk ends at a regular file. The chain is still followed to the end, so a dangling value still gives a problem and an empty target. The non-alternative case keeps its behaviour.

The MachineVisa target comment needs to say what the field now holds. In the OursThroughAlternatives test layout, the .so.1 path becomes a relative link to .so.1.9.0, and the expected target stays .so.1. That pins down both the extra hop and the relative-link resolution.